When the disk is full, a change to a kept file is refused and then lost. The preferences are now written by a worker thread, and that worker has no way to hand the refused write back to the interface thread to be retried on a timer. We want the change written by itself once there is room.

The Scheduler interface today offers only singleShot. It must be called on the interface thread, and it fires `delay` later. A worker that finds its write refused by a full disk cannot use it. It also cannot reach the scheduler safely, because installed() hands back a raw pointer to an object the interface thread owns. I am adding a post() that any thread may call. It runs `fire` once on the interface thread as soon as that thread is free, and never from within the call itself. From there the worker's result can arm the usual singleShot retry, so the debounced saves and the retries still run on one clock.

I am also adding installedShared(), which returns the installed scheduler as a shared_ptr. The worker holds it, so the scheduler stays alive while a post is still pending. Each concrete scheduler has to implement post: the event-loop one and, probably, the manual one used in tests. In the manual one, a test should check that a posted call does not run during post(), and that it does run once the scheduler is advanced. A test should also show that a refused preferences write is written later, once the disk has room.